The remote-control feature's interface text never gets translated. This covers the settings page, the token dialog, the "remote control enabled" message, the balloon shown when the listener fails to start, and the refusal reasons sent back to the control page. These strings do not end up in the translation files, so they stay in Chinese whatever interface language is chosen. I want all of them extracted and translated the same way as the rest of the program's interface text. The remote action log line should stay in the program's own words regardless of language.

Right now every user-facing string in the remote code goes through a small local helper, `Text`, which calls `QCoreApplication::translate("Remote", source)`. There are two problems with that. First, the extraction tool only recognises calls to `translate`/`tr` and the no-op marker macros, so literals handed to a custom wrapper like `Text` are never collected. Second, the context is "Remote", which is probably not the context the rest of the interface is translated under. The settings page has the same pattern, and the server code calls `translate` under "Remote" directly. So the translators never see these strings, and even a hand-written entry would have to sit under a context of its own.

For the message box and the balloon, the fix is direct. I'll drop `Text` and call `QCoreApplication::translate("Tickora", ...)` inline, keeping the `%1`/`%2`/`%3` placeholders and the `.arg` chains as they are, so the extractor sees the literal where it is used. The refusal paths are harder. `Refuse` takes a `const char*` and the `item` lambda forwards its `why` argument, so the literals arrive as plain arguments and translation happens later, at runtime. Calling translate at the call sites would mean changing the signatures for no real gain. Instead I'll keep `Refuse` translating at runtime, change its context to "Tickora", and wrap every literal passed to it or to `item` in `QT_TRANSLATE_NOOP("Tickora", ...)`. That marks them for extraction without changing what reaches `Refuse`. The context inside the macro has to match the one `Refuse` uses, or the lookup misses.

I did consider keeping `Text` and teaching the extractor about it, but a wrapper still hides the literal and leaves a second context to maintain. Inlining is more verbose, but it is what the tooling understands. Some lines get long, so I'll reflow them, for example the ternary in the `Stage` case.

A few cases need thought. "未在计时" is used for `Pause`, `Stop` and `Reset`; marking it three times under the same context collapses it into one translation entry, which is what I want. The `Adjust` refusal comes from `engine().CanAdjustTime`, and I pass it through unchanged. Whether that text is already translated is a question for the engine code and still needs a look. The refusal strings also go out in the 409 JSON body, so the phone's control page will show them in the interface language, which seems right. The log line in `RemoteServer::RunAction` is different: it is a record, so it should not change with the language. I'll turn it into a `QStringLiteral` and add a comment saying so.

The settings page needs the same treatment: remove its `Text` copy and inline translate calls for the checkboxes, tooltip, form labels, note and token dialog. The note's two string pieces stay as one concatenated literal. The extraction run should then be checked to confirm these strings appear under the chosen context.

For tests, I'd install a translator carrying a "Tickora" entry for one refusal, for example "跑马灯未显示", and check that `Check` returns the translated text with the marquee hidden. A second case should confirm that a modal widget being open yields the translated modal refusal. With no translator installed, the refusal should come back as the original source string. The log line should stay untranslated even with a translator loaded.